Exporting replies writes the packet and then deletes the replies it holds. If the program stops between those two steps, nothing records which replies went into the packet. They stay in the store and get sent again, or the store has to guess which ones to drop. Packing needs to finish reliably after an interruption: exactly the packed replies should leave, with their counts kept right. A system's deletion should leave nothing of its packing behind.

Today removeRows builds a JSON array by hand from keys[from, to) and binds it to one DELETE … RETURNING statement, so count changes come from the stored rows. There is a packing journal whose entries record, as a JSON list in "Replies", the replies a packet holds. Finishing a packing means deleting exactly those rows and dropping the entry, and that must be one transaction. If the rows went and a crash left the entry, recovery would run it again. If the entry went first, the replies would be orphaned and sent again. So I'm adding finishPacking(entry) to the header. Inside a Transaction it reads the entry's key list, deletes the listed rows with their count changes, drops the entry, applies the counts and commits. A missing entry returns 0, which makes a repeated finish harmless. To keep the delete in one place, I split removeListed(keyList, changes) out of removeRows, and removeRows builds its list with PackingJournal::keyList.

deleteSystem must also drop the system's journal entries, before anything else. Otherwise an entry could outlive its replies, and a later system with the same name could lose rows if record numbers were ever reused. The header comment needs updating to say so. Tests should cover a finish with all replies present (3 removed), with one deleted meanwhile (2), and with the entry already finished, dropped, or its system deleted (0). Other systems' replies and entries must stay, and counts must still agree.